At startup both panes' start folders are read on background threads while the window opens. On machines with few processors the two readings compete. The left pane, which has the keyboard focus when the window opens, can show up late. It should be ready first, with the right pane yielding to it.

Today StartUp loops over the right and then the left pane and calls StartEarlyListing for each one. Each call starts a ReadEarly thread at normal priority. When processors are short, the two threads split the CPU evenly, and the right pane's reading gets the same share as the left pane's. Yet the left pane is the one the user types into first. Swapping the loop order alone would not help much, because both threads run at the same time. So I'm giving StartEarlyListing a background argument and carrying it in the EarlyJob. ReadEarly calls rt_thread_lower_priority before reading when the argument is set. Helper threads probably inherit that priority. The left pane passes false and is started first; the right pane passes true.

The existing test calls StartEarlyListing and needs the new argument. It uses false for the left pane and true for the right. The test should still pin down that an early reading is taken over, that it is dropped when ShowHidden no longer fits, and that a folder gone since the last run falls back to the nearest existing parent, now with the right pane's reading running at lower priority.